A card or results sheet can have hundreds of thousands of columns. Every heading that is used for nothing is currently kept and listed, so the import preview, and the search for a missing column's closest heading, grow without limit. The preview should name only the first few ignored columns and give a count of the rest, with the thousands grouped. The closest-heading suggestion should look at a bounded number of headings.

Today find_columns pushes every unused heading into CardColumns::ignored. That includes the heading of a second weight column of a different kind, which it also drops. The suggestion code then scores likeness against every entry in ignored. With a header of 400,000 extra columns this means 400,000 stored strings and 400,000 likeness scorings for each missing field, and the preview would list all of them. I'll move the recording into one place, a CardColumns::ignore(heading) method, instead of leaving two push_back call sites. That method keeps the first IGNORED_NAMED (10) headings for naming and counts the rest in ignored_more. It separately keeps the first IGNORED_CONSIDERED (256) in a considered list for suggestions, so a likely match in column 50 is still found even though it is not named. The header now arrives as CsvValues, so the headings come from each value's .text.

The preview has to carry ignored_more and render it as "... and N more" with grouped thousands. That probably needs changes to the preview and results-plan code. Tests should pin down several things. A 400,000-column card shows exactly ten names and a count of 399,990. A results sheet also drops Form, Age, Weight and Betting, giving 399,994. The empty, short and counted forms of the one-line text should be checked, along with grouped_count at 999, 1000 and above.